Several test files each define their own private copy of the same helpers. One produces seeded random bytes for image data, so that the data contains command-like sequences. The other flushes a PrinterStream and returns everything it captured. Some tests also do the flush-and-copy inline. The copies are identical today but can drift apart, and a new test file has to paste them again. The test support code should offer these helpers once, and every test should use that single version.

This file defines a local `pattern(n, seed)`. It seeds a `std::mt19937`, fills n bytes by truncating each `rng()` result to `uint8_t`, and returns them. The file's image tests use it for the plane data, the stored blocks and the compressed-block input. The decoder tests define the same function again, with a comment explaining that it exists to get every byte value. They also define a `flushed` helper, and the commands tests define that one too. The image-output tests write out `flush()` plus a copy of `captured()` by hand. Nothing is wrong with any single copy; the problem is that there are several.

I'm moving both helpers into the shared test namespace next to `hex`, `concat` and `repeat`. `pattern` becomes `noise`, because the old name read like a regular sequence when the data is really seeded randomness. The doc comment moves to the header. The shared header then needs `output/printer_stream.h` so it can declare `flushed`, and the source file needs `<random>`. I'd rather depend on that header than keep the copies, because every test file that captures output already includes the stream. Call sites in this file switch to `test::noise` and keep the same sizes and seeds.

The generator, the seeding and the truncation stay the same, so each seed gives exactly the bytes it did before. Every existing expectation that depends on those bytes should keep passing unchanged, and no new test is needed. After the move I should check whether this file still includes `<random>`, and whether the decoder tests still include it, since it was probably only there for the removed helper.